The alkali constituents dialog shows a verdict face that it has not earned. When nothing has been sorted into classes yet, or only the NaOH test for one class is filled in, the "requirement not met" mark still appears beside the plant's required classes. With nothing classified there is no verdict, so neither face should show. The refusal of a NaOH residue above its sample is also too strict: a residue a hundredth of a gram over its sample is weighing noise, not an impossible value. Only a residue more than 0.01 g over should be refused, and the message should say so.

Today the dialog keeps the "met" face hidden whenever it cannot judge, but it still shows kMarkNotMet. The sieving test shows this: the sorting of 4/8 is missing, so that cell is orange and the NaOH test alone classifies nothing, yet the test expects the not-met mark to be visible. That is a verdict drawn from no evidence. A technician who sees a red face on a half-filled form would fairly read it as a failed test. The cause is probably that the face logic treats "no classes" the same as "classes present but not meeting the requirement". An empty overall class should map to no face at all. I change the expectation in that test to both marks hidden, with the comment extended to say why.

I also want this rule pinned on its own, not only as a side effect of a partly filled sieving. So I add a test that opens the dialog on a record with field 27 empty and nothing classified. It checks that kOverallO is empty and that neither kMarkMet nor kMarkNotMet is visible. Then it cancels and confirms that EditAlkaliConstituents returns false. This is the plainest case: a brand-new test opened before any input. Asserting on the overall class text as well ties the hidden faces to the absence of a verdict, rather than to some unrelated visibility switch.

For the residue, the current refusal fires as soon as the mass after the NaOH test lies above its sample. Balances and rounding make a residue a hundredth over the sample a realistic reading. I would rather let that through than force the lab to alter a true weighing. The refusal keeps its wording but now names the margin: "liegt mehr als 0.01 g über ihrer Einwaage." The coarse case, a residue of 7 against its sample, and the fine-class case, 50.5 against 50, both stay refused. The test for the fine class matches on the message prefix, so it is not tied to the new wording.

The refusal cases in this test also stop passing the two trailing strings, an empty one and the reformatted value such as "9.50" or "7.00". The other dialog tests drop the same fields in their ImpossibleInput cases. So the shared refusal case now probably carries just the name, the typed inputs, the input it points at and the message. I still need to check ExpectRefused and the refusals frame to confirm that the struct really shrinks and that no caller still fills the old fields. I also want to know what a refused input now shows in its field. The flint case stays as it is apart from dropping those fields: heavier under water than wet in air is still refused.

Where the face is decided, the condition must be "overall class empty, no face", ahead of met or not met. The tests should then hold four things. No face shows on an empty record. No face shows when only the NaOH test is present. Faces appear again once classes exist. And the residue refusal applies only above the 0.01 g margin. A case right at the margin would be worth adding once the exact comparison is settled.